Several test files each write their own try/catch to turn an action into the message of the exception it throws, or a marker when it succeeds. This file has its own private copy. Tests should share one way of doing this, so every suite reports failures the same way.

Right now this file defines `failureOf` in its anonymous namespace. It runs the action, returns `error.what()` for any `std::exception`, and returns "(written)" if nothing is thrown. Other suites do the same job by hand. The render test wraps `Card::renderPng` in a try/catch on `RenderError`, the command-line test has its own `refusal` helper, and the service test loops over cases with an inline try/catch. Rather than keep fixing each copy, I'm moving the helper into the shared support code beside `files.hpp` and giving it a second argument for what to return on success. The render and command-line tests pass "" there, so they can join the refusal with the normal output and compare the result against one case column.

Here, I'll drop the local definition and add a `using support::failureOf`. The call sites in this file still expect "(written)" on success. I need to check whether they pass that explicitly or depend on a default in the shared version, and fix whichever one is missing. The shared version must also catch `std::exception` exactly as the local one did, so the messages come out the same. I should also check whether `<functional>` is still needed here. The current expectations in this file should pass without any change, and that is the test that matters.